Every source and test file includes project headers by bare name, as though all headers sat in one flat directory. The headers should be reachable by paths that name their area (display, input, platform, shell, sound, world, net, tests). Then an include says where the header lives, and the sources can be arranged by subsystem.

Today the single-player frame file includes Blit.h, Cursor.h, FrameSteps.h, Tree.h, Utility.h, TextLayout.h, Talvodraw.h, Sound.h and Man.h by bare name. That works only while the include search path reaches each header directly. Grouping the headers into subsystem directories would break these includes. It would also leave it unclear which Utility.h or Sound.h is meant. I will qualify each include with its directory. Blit, Cursor, FrameSteps, Tree and Utility go under display. TextLayout goes under platform, Talvodraw under shell, Sound under sound and Man under world. I will also sort the list by path.

The code does not change at all. Only the include lines move. The same rewrite has to reach every other file that includes these headers. That covers sources, headers such as Orders.h and the test fixtures. The build's include root probably also needs to point at the parent of these directories. As a test, the whole project and its tests should still build with no bare-name includes left. That shows nothing still relies on the old flat search path.